The store health check stays "all is well" when the store is stuck: a ping that never comes back leaves the answer unchanged forever, so /healthz cannot notice a hung store. It should report trouble once a probe has waited too long.

The network side also needs to be told when a connection takes a seat, so it can close connections that never take one.

Per-link message queues allocate memory even though most links never queue anything.

Today StoreAnswers just returns FStoreAnswers, which only changes when some store work finishes. ProbeStore sets FProbing and runs a Ping, but if the store never returns, nothing changes, and the health answer keeps saying yes. I'll record FProbeSince from FOptions.clock() when a probe starts. StoreAnswers then reports false when FStoreAnswers is false, or when a probe is under way and has run for ProbeSeconds or longer. That way a new flag or timer isn't needed: the clock is read when someone asks. A test should check that StoreAnswers is false after failed commits and true again after the failure clears and a probe runs. The metrics test should pin the counts too.

For seat deadlines, Attach calls link->Seated(), a virtual on TLink with an empty default, so fake links still work. The queued deque becomes a vector to avoid the up-front allocation, so Drain has to erase begin() where it used pop_front. Queues stay short, so this costs little.